The single-instance hand-off listener has no limits on what clients can make it hold. Any number of connections can stay open, each buffering an incomplete message indefinitely, so one stuck or misbehaving client can tie up the running program's memory and file descriptors. Separately, once an instance is listening it never checks again. If its server stops because no descriptor was left to accept a connection, or its socket file is removed, later starts stop finding the running window. The listener should bound what it holds, drop connections that can no longer be answered, and recover its listening socket on its own.

Today `InstanceListener` serves every pending connection. It drops one only when the peer is another user. Otherwise it appends whatever arrives to a per-connection buffer captured in the readyRead lambda, with no deadline, no cap on concurrent connections and no total across them. The `m_retry` timer, which runs every two seconds, is started only when `tryToListen` fails to take the name and is stopped once it listens. After that nothing watches the server. A `QLocalServer` that stops after an accept failure stays stopped, and a listener whose socket file was deleted keeps listening at an address no new start reaches.

I'll put the limits in the header as named constants so tests can use them. The receive timeout equals `kHandOffTimeoutMs`, because a sender gives up after that, so nobody is waiting for a reply to a message still incomplete by then. The connection cap is 16, since a desktop passes all selected files to one start. The byte budget is `2 * kMaxHandOffBytes`, which is room for one largest message and more. The listener tracks `m_connections` and `m_bufferedBytes`. Each socket holds a shared counter of its own bytes, and its `destroyed` handler gives that counter and its connection slot back, so every exit path releases what it held. A small `drop` helper does abort plus deleteLater. Because the counts are released from `destroyed`, the destructor has to delete the child sockets before the listener's members go away.

For recovery, rather than toggling the timer inside `tryToListen`, I'll run it always and point it at a new `checkListening`. That function retries when the server is not listening. On Unix it also lstat's the socket file, and if the file is gone it re-checks under the lock file, closes the server and listens again through the same probe-and-remove path. The header comment should describe this and refer to `kHandOffRetryMs` instead of "two seconds".

Tests should pin down several behaviours. Exactly `kMaxHandOffConnections` idle or partially sent connections are kept. Surplus ones, including a real sender's hand-off, are closed at once while the idle ones stay connected, and this should all happen well inside the receive timeout. The counts are exposed as `connectionCount` and `bufferedBytes` so tests can observe them. A follow-up test should probably confirm that the stalled connections are dropped after the timeout and that a hand-off then succeeds.